The player has two gaps. The map page cannot jump to a moment of the selected day when someone picks a point on its route or speed strip. The transport can only be driven with the mouse. Picking a time on the map should move playback there. Play/pause, stepping, volume, rate and channel zoom should also have keyboard shortcuts, and the tooltips should mention those keys.

Right now the dialog, as a MapPageHost, handles only GetPageMessage and ViewFromExpPos. The page can open a recording by its start stamp but cannot name an arbitrary moment. I'm adding ViewFromTrack to the host interface and to the dialog. CImpIDispatch will reuse ViewFromExpPos's string and length checks through a shared member-pointer helper instead of copying them. In the dialog, ViewFromTrack checks for a fifteen-character YYYYMMDD-HHMMSS stamp on the selected date with an in-range time. It then sets the hour, minute and second sliders and calls OnMomentChosen, so it behaves exactly like a slider commit and needs no new seek path. The page also needs route data. A single SetDayMessages will set both the day message and the track message, so ScanMonth and SelectDay cannot drift apart.

For the keys I'm adding SetUpKeys and a few helpers: ClickIfEnabled, so a key is ignored when its button is disabled; StepSlider for the volume and rate sliders; and ShowChannelAlone for zooming one channel. Tests should check that Space toggles play, the arrows step and change volume, the brackets change rate, digit keys zoom a channel and Escape unzooms. The tooltips should read, for example, "재생 (Space)".